Stamping a page finds the same objects' extents again and again, because the page and its content stream are framed several times in one pass. Each lookup searches the input once more. On large files this repeated work is slow. Repeat lookups within a pass should be answered without a new search.

Today, each request for an object's extent, whether through findObjectExtent or the framing done for patching, searches the raw input anew. Framing a stream-bearing object is not cheap. It looks for "stream" or "endobj", reads the dictionary, may resolve an indirect /Length, and checks for "endstream". A single stamp pass asks about the page and its content stream more than once. The input side is also gaining multiple blocks and zero-copy views, so I want the framing side to stop repeating itself as well.

I'll route framing through a private frameObject(number, start, out) and put a small fixed cache in front of it. It holds four entries keyed by object number, filled round-robin through extentCacheNext_. Each entry also records whether the object was found at all, so a failed framing isn't repeated. A full map seems excessive, since only the last few frames of a pass matter. The cache must be cleared between passes, because offsets change once output is written or a different input is used. That is the job of clearExtentCache, and it needs to be called at the right points. Tests should check that repeated frames match a fresh framing, that "not found" results stay stable, and that the cache does not leak across passes.